When a two-pass conversion is stopped with the Detener button, what happens to the files is not pinned down, and the results are probably inconsistent. A stop during the first pass should leave no output file at all, because at that point the output is only a draft. A stop during the second pass should keep the part of the output that is already encoded, as a playable file with the right streams. In both cases the source must stay in place and must not go to the trash, even with "delete originals" turned on, and no error should be reported.

The existing stop tests, such as DetenerKeepsTheOutputBesideTheOlderFile, cover single-pass runs. There a stop keeps the partial output and leaves the source alone. Two-pass runs differ because the first pass writes something that is not a usable result yet. If the stop handling treats every pass the same, a stop in pass one can leave a half-written or empty file with the target name. I still need to look at how the conversion code decides what to keep when stopped. It probably needs to know which pass is running and remove the output when the stop comes in pass one. It must keep the output when the stop comes in pass two, and in both cases skip the delete-originals step.

For the test I run the same scenario once per pass inside one test body, using SCOPED_TRACE, and choose each source name from the pass so the outputs don't collide. To stop at the right moment I watch Progress()->Text4 until its text ends with Lang::TxtPass1() or Lang::TxtPass2(), so the test needs the Lang header. That ties the trigger to the strings the progress window already shows rather than to a timer. A short clip could finish a pass before the click lands, so I pass "-re" as an extra input parameter to make each pass read at the clip's own pace. I use mpeg4 at 100k into an avi so the codec really runs two passes.

The test must check that Text1 reads "El proceso fue detenido", that Errors is empty, that the source exists and that nothing was trashed. For pass one it checks the avi does not exist. For pass two it checks the streams are "mpeg4,mp3" and the duration is above zero and below the 4-second clip length, which proves the file was cut short and not finished. It closes the progress window between iterations.